The tree list control does nothing with the keyboard today. Once it has the focus, the user still has to reach for the mouse to move the selection or to fold and unfold rows. That is awkward in dialogs that are otherwise keyboard-driven, such as file pickers.

While the control has the focus, Up, Down, Page Up, Page Down, Home and End should move the selection over the visible rows. Left and Right should fold, unfold and step between parent and child the way file managers do. A key-driven selection change should be reported like a mouse one and kept in view. Keys combined with Ctrl, Alt or the system key should be left to shortcuts.

The control handles mouse down, motion, up and wheel, and its header states plainly that there is no keyboard handling. The window hands keys only to the focused control, so I need an onKeyDown override that does the work. Rows come from mRowIndex, which maps items to rows with rowOf and itemAt and knows rowCount. The helpers I need already exist: setSelectedIndex with a reporting flag, setExpanded with one as well, and ensureSelectionVisible.

The list control is getting a similar keyTarget computation, and I could copy it, but here the row model differs. The selected item may not have a row at all, because a script can select a deep item by path while an ancestor is folded. So I add shownItem, which walks up parent links until it finds an item whose rowOf is not negative. Vertical moves count from that shown ancestor's row. Left and Right first move the selection onto that visible ancestor before doing anything else, rather than silently unfolding ancestors the user never opened. With no selection, every move lands on the first row, except End, which goes to the last. The page size is the client height divided by the line height, with the line height and the quotient each guarded to at least one. The target is clamped to the row range, so Up on the first row stays put.

I also add selectByUser so key moves behave like clicks. When the index changes, setSelectedIndex(index, true) reports it. When it does not change, I only call ensureSelectionVisible, so nothing is reported and the row still scrolls into view. Left on an unfolded item with children folds it through setExpanded with reporting, then keeps the selection in view, since rows below shift. Otherwise Left goes to the parent if there is one. Right on a leaf does nothing. On a folded item Right unfolds it, and on an unfolded one it selects the first child.

The empty tree and any Ctrl, Alt or GUI modifier return early, so shortcuts pass through. The header comment needs to replace "There is no keyboard handling" with a description of the keys. It also needs the new override and private helper declarations. I should probably check that a mouse click gives the control the focus, otherwise the keys never arrive.

Tests should cover several cases:
- Up and Home at the top send no report.
- Down and End clamp at the last row.
- Page moves use the visible row count.
- End without a selection picks the last row, and the other keys pick the first.
- A selection hidden under a folded ancestor moves to that ancestor on Left or Right.
- The fold and unfold sequence on Left and Right reports expansion.
- Keys with Ctrl or Alt change nothing.